Extraction errors carry their human-readable text as a plain stored string, and checking for failure relies on the error converting to a bool. That makes call sites ambiguous and lets the wording drift from the error's code. I want the readable message produced by the error itself and failure tested explicitly, with every caller, tests included, using that.

Right now the hostile-archive tests read `outcome.error.message` as a data member. They use it in `hostileEntries` and `longNamesAreShortenedAlike` as the failure text for `QVERIFY2` when extraction should succeed. In `hostileEntries` they also assert it is non-empty when a hostile archive is rejected. The error type is being reshaped so the stored part is a `detail` and the readable text comes from a `message()` accessor, probably composed from the code plus that detail. The implicit bool test gives way to `failed()`/`ok()`. Once that lands, every `.message` field access stops compiling, so this file has to follow.

The change here is mechanical: call `message()` wherever the field was read, and keep each assertion's meaning. The `int(outcome.error.code)` comparison stays as it is, and so do the `AnyOutcome`/`AnyFailure` branches. The same rename is needed across the other test files and in the disk writer tests. There, the direct check on the raw text becomes a check that `detail` is empty exactly when the error is ok. Nothing new needs pinning down in this file. The existing expectations still hold: rejected hostile entries report a non-empty message, and accepted ones land under `/hostile`.